When the county in Remarks would be rewritten into the STATE form but the result is too long for the Remarks field, the text silently stays in the CTY form. The operator should see why on the status line, but only once per text, not on every Enter.

Right now EntryAwardChecks::run only writes convertedRemarks into Remarks when it fits within fieldWidth or fieldWidth is not positive. When it does not fit, nothing happens, and the operator cannot tell why the text was not rewritten. I want a status message in that branch. It should name the state code and the field width, something like "Remarks kept in the CTY form: "STATE NY" would not fit its 64 characters". The checks run again on every Enter, so a plain message would repeat. I'll remember the last remarks text I reported in a function-local static and skip the message when the text is unchanged. Storing it per text, not as a simple flag, means a different over-long text still gets reported.

The test extends the existing CheckAllTest case for the over-long remarks. After the first CheckAll, it should assert that frame.statusMessage() has the exact text. Then it clears the status line and runs CheckAll again on the same QSO. That second run should leave the status empty, which pins down that the message is not given twice.